The infix logical operators "and", "or" and "xor" in the expression compiler have no clearly defined precedence against arithmetic and comparisons, so expressions that mix them with "*" or "<" may group differently than users expect. They should bind like powers: tighter than "*", with a comparison acting on their result. In addition, the existing chained-comparison test expects a result that neither grouping of a<b<c produces, so it checks nothing useful and should be corrected.

The comparison test table feeds expressions and variable values to TCompile and checks the numeric result. The chained case "a<b<c" with a=0.5, b=2, c=1 expects 1, and its comment reads "0.5 < 0". That is wrong on its face: a<(b<c) gives 0.5<0, which is 0, and (a<b)<c gives 1<1, which is also 0. So the case both asserts a bad value and cannot tell the two groupings apart. I am replacing it with a=2, b=1, c=3. Right-to-left grouping gives 2<(1<3), which is 2<1, so 0. Left-to-right grouping would give 0<3, so 1. That pins the right-associative reading the comment describes.

For the logical operators, the table already has "(a)and(b)+c". That case only shows that "and" binds tighter than "+". I want these infix forms to sit at the same level as "^". The evaluation code that sets operator priority probably needs its level for and/or/xor adjusted to match. I still need to look at how the parser ranks them now.

The first two new cases each separate one pair of readings. "(a)and(b)*3" with a=b=1 gives 3 under the wanted grouping; c is given but the expression does not use it. "(a)<(b)and(c)" with a=2, b=3, c=4 gives 2<(3 and 4), which is 2<1, so 0. Grouping it as (2<3) and 4 would give 1. "(a)or(b)^c" with a=0, b=0.5, c=3 gives (0 or 0.5)^3, which is 1. That one mainly checks that mixing "or" with "^" parses and evaluates.